Scenes that contain materials do not load back. The class factory knows no material or texture classes: standard, blend and multi materials, plain, blend, normal-bump, cube and refraction texture maps, and the material attribute control. A stream that stores a material therefore cannot recreate it by name. The sample cube should keep its textured, glowing surfaces after a save and load, and each of these classes should survive a stream round trip like the other library classes. This matters because almost every real scene carries materials.

RegisterLibraryClasses hands CClassFactory a name and a CreateObject creator for each library class: scene objects, lights, cameras and the keyed and composite controllers up to CConnectControl. It calls RegisterOldClassNames last, because the old names reuse the creators of their current classes. No material class is in the list. A stream can write a CStandardMaterial or a CTextureMap, but on reading, the factory has no creator under that name. That is why a loaded scene loses its materials, or fails to load.

I will include the headers under render/materials and register CStandardMaterial, CBlendMaterial, CMultiMaterial, CTextureMap, CBlendTex, CNormalBumpTex, CCubeMap, CRefractionMap and CMaterialAttributeControl, each under its own class name. I will put them after CConnectControl and before RegisterOldClassNames, so the rule that old names come last still holds. Registering them here, in the one place that already lists every library class, is better than registering them from the materials code, which would depend on initialisation order. Each string has to match the name the writer records, probably the class name, so I will check that against how the other entries are written.

Two tests should pin this down. The stream round-trip builders should give each new class non-default state and companions: a texture on a material's diffuse channel, an image on a texture map, a mask and second material on a blend, sub-materials on a multi material, and light and self keys on the attribute control. A sample-scene test should load "CubeMaterial", find its diffuse texture, and check that its ambient colour is 0.5 at 500 ms and 1.0 at 2000 ms, which shows the attribute control was recreated and is still driving the material.